Matches can now carry a score, but the match order table, both on screen and in print, still lists only round, level and the two entries. Anyone reading the table or its printout cannot see which matches are scored or how they ended. The table should gain a Score column, to the right of the entries, whenever at least one match has a score. Each scored match shows its score there. With no scores at all, the table should look exactly as it does today.

Right now Recompute measures the name column, places player2X at player1X + nameW + 50, sets right to player2X + nameW, and resizes the widget from right and the row count. DrawHeader and DrawRow draw the level, player 1 and player 2 text and then a rule from left to right. Nothing depends on scores. Setting or clearing a score changes only the score column, so doing a full Recompute for each score edit is more work than needed. I will keep the entry width in a member. A new RecomputeScores can then rebuild right from player2X and that width, decide whether to show scores using controller->HasScores(), and add a column when it does. Recompute finishes by calling it. The controller can call RecomputeScores by itself when scores are set, cleared, or restored by undo.

The score column starts 50 past the entries. Its width is the larger of the "Score" header and every score's text. I measure these with nameWidths, the same cached measurer used for names, because score texts repeat just as names do. RecomputeScores runs on its own, so it needs the row count itself. If matchList is null it uses zero rows. Because right moves, the header rule and row rules stretch across the new column with no further work. A row without a score draws nothing in that cell. When the last score is cleared, right returns to its old value.

The tests should check four things. The painted and printed rows match, with "3 - 1" formatting. scoreX equals the old right plus 50. right equals scoreX plus the wider of the two texts, and width equals right plus 10. After ClearScore, the table goes back to what it was before.